When an entry's content or summary sits under an xml:base, its relative links and image addresses resolve against the wrong address today. The entry's link honours xml:base, but the HTML body does not. Relative references in content and summary should resolve against the base in scope where they appear. Otherwise readers get broken links and images.

In the Atom reader, `link(c, base)` already gets a base built through `rebase`. But `e.content = markup(c)` and `e.summary = markup(c)` keep only the markup. Later, `to_item` cleans both with `SanitizedHtml::clean` or `SanitizedHtml::clean_with_excerpt` against a single `base`, so any xml:base on the content element, the entry, or the feed is lost for the HTML. My fix is to record, beside each body, the base in scope at that element. I'll add `content_base` and `summary_base` to `Entry`, and `to_item` will fall back to its own `base` when they are empty. For Atom I'll compute the base from the element itself with `xml::base_in_scope(c, address)`. That needs `Atom` to hold the document's address, passed as `outer` in `read_atom`. Starting from the document address rather than from the entry's running `base` avoids counting the feed and entry xml:base twice, because `base_in_scope` walks every ancestor itself.

The RSS readers get the same treatment. A base that fails to parse is skipped, and the next one still resolves against the last good base. Tests should pin down a relative image in content under an xml:base on the content element. They should also cover nested entry and feed bases, and a summary with no base that keeps the document address.